The test helpers call their per-marker record of field texts `MarkerSpec`. That reads like a specification or an expected outcome, not plain field values. Tests should use a name that says what the record holds, the same way in every helper header and test file.

Two test helper headers in the `testing` namespace each define a struct named `MarkerSpec`. Each is a bag of attribute texts, such as cue, label, position, fade and fadeOut, that `markerElement` or `markerFileText` turns into marker XML. The scale tests here build one in `showText` and in the overflowing-fade test, set `cue`, `label`, `position` and `fade`, and pass it to `testing::markerElement`. "Spec" suggests an expectation, which is misleading when reading tests that compare diffs. I am renaming the struct to `MarkerFields` in both headers instead of adding an alias. An alias would leave two names in use, and the tests are the only callers.

Every use has to follow the rename: `using` declarations, function parameters, vectors, designated initialisers, and the member pointers in the `with` helper (`&MarkerSpec::cue` becomes `&MarkerFields::cue`). The header comment that mentions "spec" needs updating too. Field order and default values stay the same, so the positional initialiser in the threshold test and the designated initialisers still compile and mean the same thing. Nothing changes at runtime. The existing tests building unchanged is the check, and a project-wide search should turn up no leftover `MarkerSpec`.